Starting Pindle a second time for the same suite root gives two full programs working on the same files and database. A second start should instead bring the running program's window to the front and quit with status 0, touching no file at all. A lock left behind by a program that was killed must not stop the next start. This matters now that Pindle can start at login: a manual start should simply show the window that is already running.

Today `initialize_process` sets up the diagnostic log, makes the program folder, then makes the plug-in folder, writes the default-path file where it is missing, and opens the program database. It returns only true or false. Nothing stops a second process from going through all of it. The fix is a lock held in the program folder and taken right after that folder is made, before `load_default_path` or the database can write anything. That means `initialize_process` needs a three-way result, Ready, Failed or AlreadyRunning, and not a bool. `run` has to hand the running instance a request over a local socket and then end with status 0. The first instance starts listening once `MainForm` exists and shows, raises and activates the window on request.

A lock left by a killed process is the edge case. A bare file-exists check would block every later start, so staleness has to be detected, probably through the owning process no longer being alive. If the holder of the lock does not answer, the second start logs an error and still exits.

The test runs this end to end. It waits for "Listening for later starts on" and then deletes the default-path file, so any write by the second start would show. The second start must exit normally with code 0, print the "already running" info line and leave the file absent. The first must log "Another start asked for the window." and keep running. After a kill the lock file still exists, and a third start must come up, write the default-path file and keep running.